When a router has more destinations than the simulator draws in full, its drawing lists only the destinations routed since the start. A person writing steps cannot then see which index belongs to which destination or source name. That makes it hard to pick a source and destination number for a route or an expect route step. I want to ask the simulator to list a range of indices with "show router DEVICE FIRST-LAST". It should give each destination in the range with the source it carries, then each source in the range with its name. The short drawing should also mention this command, so people can find it.

Today Router::draw builds one string. It starts with a header of the device, the source and destination counts and the registrations. When destinations_ exceeds drawnInFull, it adds a note saying how many destinations in changed_ were routed since the start. It then formats a line for each destination it keeps. The formatting is inline: "  %4d " and the destination name padded to 18 characters, then " <- ", then either "(nothing)" or the source index and name. For a big router this leaves no way to look up names by index, and that is exactly what is needed to write a "sourceID" and "destID".

I want a second view that lists a range. It must share the same header and the same destination line as the short drawing, so the two read alike. I will move the header into a private header() and the per-destination formatting into destinationLine(int). That way draw and the new drawIndices use one copy each, and it is cleaner than copying the loop body. draw's loop shrinks to a single condition: inFull, or the destination is in changed_. Its note for big routers now ends with a hint naming "show router DEVICE 1-drawnInFull" as a way to list a range.

drawIndices(first, last) prints the header and a "destinations (index name <- source)" heading. It lists destinations from max(first, 1) up to last, stopping at destinations_. Then comes a "sources (index name)" heading, with each source index and its name up to the smaller of last and sources_. Sources and destinations have separate sizes, so I clamp each loop on its own. A range beyond one database simply gives an empty section. The parser already rejects a first below 1 or a backwards range, but clamping first here keeps the router from indexing crosspoints_ at 0 if called directly.

Elsewhere, the step parser needs "show router" to take a device and a FIRST-LAST range. The simulator then has to send that step to drawIndices on the right router, and the header file declares the new public and private members. Tests should check that a range past destinations_ or sources_ is cut short, not read out of bounds. They should check that unrouted destinations print "(nothing)" and that the destination lines match draw's exactly. They should also check the hint text in the short drawing of a router larger than drawnInFull.